The stability Jacobian works by perturbing the live simulator's angles in place, saving and restoring them around each column. Because of that it cannot be stopped partway: a long computation has to run to the end. The finished matrix also lives inside the simulator, and callers read it back through a separate accessor. The Jacobian should follow the same host conventions as a Calculate run, honour Stop between evaluations, and report whether it was cut short. It should hand back its own matrix, and it should leave the session's angles untouched.

At present compute_jacobian takes a Simulator and an optional after_positions callback. It perturbs each object's Ax or Az directly on the spheres, spreading the change to the other spheres of a composite. It fills a column from the differences of frx and frz against the saved values, then puts the saved angles and forces back. The matrix stays inside the simulator, and jacobian_entry reads it out. Because the model itself is mutated, a Stop in the middle would leave perturbed angles behind, so the loop has no Stop at all. The relaxation side is already moving to a Session with a shared RunObserver and a SystemModel that has objects, so the Jacobian should follow that shape rather than keep its own callback type.

I plan to perturb a copy of the model, one angle at a time, so nothing needs restoring. I will still keep the existing promise: the session ends up with the positions, charges and forces of the last perturbed evaluation, but with the unperturbed angles and rotational forces. JacobianResult will own the row-major N×N matrix, with a 1-based entry(row, column) in place of jacobian_entry. It will also get a stopped flag. Stop is checked between evaluations, and when it hits, the result reports the run as stopped. The gain factor comes from step_gain with dt in place of dt², so the formula is no longer duplicated. The print helpers only need an OutputSink. Callers of jacobian_entry and the old signature still need a look. Tests should check entry indexing, that the session's angles are unchanged afterwards, and that stopping sets the flag.